The host tab's address group hand-builds its own address combo box and connect button. It has its own rules for enabling connect, connecting on Enter, recording the address in history and launching the join. The same address-entry behaviour is needed elsewhere, probably in the direct-IP connect dialog, and keeping two copies lets them drift apart. The address group should use the one shared address-entry behaviour while keeping its paste button, tooltips, bold connect caption and default address. The File menu's "IP履歴のクリア" command (IP2) should come from the address group itself rather than being assembled by the main window.

Today AddressBar owns a HistoryComboBox, a paste button and a connect button. It sets the box up over AddressHistory, puts in the default address with the cursor at position 0, sets a minimum contents length of 21, and starts with connect disabled. It wires userTextChanged to IPComboBoxChange, which enables connect when the text is non-empty, and enterPressed to IPComboBoxEnter. Its btnConnectClick takes the text, calls insertTyped on the history and asks GameLauncher to launch in Join mode. The launch status text comes from GameLauncher::statusText.

That whole flow is generic: a history-backed box, a connect button that follows the text, Enter to connect, record and launch. A separate direct-IP path probably wants exactly the same behaviour. So I am moving it behind a single AddressEntry widget. AddressBar then constructs it with the prompter, history, launcher, a history rule and the default address. I pick HistoryRule::KeepPlace here because I believe it matches the insertTyped behaviour the bar used until now. I still need to confirm that inside AddressEntry, so the bar's history ordering does not quietly change.

Delegating is better than subclassing or copying. The bar keeps its own public surface of comboBox(), connectButton(), addressText() and btnConnectClick(), which now simply forward to the entry. Callers and tests that reach for IPComboBox or the connect button keep working. The bar still sets the IPComboBox object name and all three tooltips, and makes the connect caption bold. It also adds its paste button into the entry's button row with addButton, so the paste button still sits next to connect. I turn autoDefault off on the paste button because the entry may end up inside a dialog. There Enter should fall to connect, not to paste.

Several details the bar used to set itself now depend on AddressEntry: the history model, the contents length and size policy, the initial cursor position, the btnConnect object name, the initial disabled state, and the rule that Enter on empty text does nothing. I must check each of these in the entry rather than assume it. Paste used to call IPComboBoxChange directly after setEditText so the button enabled. Now setAddressText must do that refresh, since setting text from code may not emit userTextChanged. Paste still returns early when the clipboard has no text.

Separately, the "IP履歴のクリア" action becomes a QAction owned by the bar, with object name IP2, triggered into IP2Click under the prompter guard and exposed through clearHistoryAction(). The main window's menu code then inserts that action instead of building its own, and m_launcher drops out of the bar's members. IP2Click still asks for confirmation, clears the history, and resets the box to the default address with the cursor at 0, now reached through comboBox(). The header gains forward declarations for AddressEntry and QAction. The main form's menu construction probably moves after the tabs exist so the action is available. That ordering needs a look.

Tests should pin down several things. The connect button is disabled with empty text and enabled after pasting text. Pasting with a text-less clipboard changes nothing. Enter with text launches Join with that address and records it in history in the same place as before. Enter on empty text does nothing. The action named IP2 does nothing when the prompt is declined. When the prompt is accepted it clears the history and restores the default address with the cursor at the start. The IPComboBox, btnConnect and btnPasteAddress object names are still findable.